When a document declares Shift_JIS or EUC-JP, the encoding decision first scans every byte to check that it is a valid character. Then the converter decodes the same bytes again. For large Japanese files this second full pass is wasted work. The text should be read once, with the same result whenever a byte is malformed.

Today readDocument always calls decideSourceEncoding. That function accepts a declaration only after it checks the bytes against the declared encoding, so a declared Shift_JIS or EUC-JP text is read in full before conversion. The converter then decodes it again anyway. The converter can count the bytes that form no character, so the check can move there. I plan to have readDocument take a ValidityCheck argument that defaults to InDecision, so existing callers keep their behaviour. With ByConverter it calls decideSourceEncodingDeferred instead and records validityDeferred on the WorkingText.

The deferred reading is only a guess. If the converter finds a malformed byte, the caller has to start over with InDecision, because the decision might otherwise have gone a different way. I prefer this retry to reworking the conversion mid-stream, since the result comes out identical either way. Some texts are not decoded at all, such as a text converted into its own encoding, so they must still be checked in the decision.

Callers also need updating. readForConversion forwards the argument, and convertWorking returns nothing when it refutes the encoding. Any bytes removed before conversion, such as a stylesheet's @charset rule, must also be checked. Tests should pin down two things. A valid declared Shift_JIS file converts the same way under both modes. A declared EUC-JP file with a malformed byte falls back and matches the InDecision output.